On the hub screen, clicking a level list or its scroll bar gives that list the focus. After that, typing a letter such as "a" no longer triggers the hub's shortcut, for example starting a level. The hub's typed keys should keep working whichever list has the focus.

Each column's level list is a QListView created in buildColumns. Once one of them has the focus, a printable key goes to the view first, and its built-in type-ahead search consumes it. HubScreen::keyPressEvent never sees the key, so "a" no longer starts a level. The existing test misses this because it sends the key to the hub widget itself, not to a focused list.

I install the hub as an event filter on every list. For key presses that produce printable text without Ctrl or Alt, the filter forwards them to keyPressEvent and returns true. Arrow keys, Page Up and Down, and other non-text keys fall through to the list's normal navigation, so turning the search off entirely is not needed. Ctrl and Alt combinations are left alone because they are probably shortcuts. The header gains the eventFilter override. The test should focus a real list such as "List5(3)", press A on it, and check that curLevel becomes 10.